When a network is built without one of the elements wired to a node, `elements_of_variables` should not blame an element of the network for that node's variables. Today node b can come back naming the line of its first port, which points users at the wrong element.

The fixture has a `bad` element on node b whose current is NaN. In the full network, `elements_of_variables` maps variable indices to elements, and indices 2 and 3 probably belong to node b. If I build a network from source, line, load, reference and isolated but leave `bad` out, `bad`'s port is still attached to node b. Node b's balance then has a NaN contribution from an element the network does not own. The likely failure is that the lookup falls back to the first port at the node, which is the line, and names it. I still need to confirm this in the implementation.

The rule I want is that a current coming from an element outside the network counts as met at that node. That way node b names no element, and no innocent member is reported in its place. I'll add a test for exactly this: the reduced network returns an empty vector for {2, 3}. The existing checks on the full network, out-of-range indices and unordered indices stay as they are.